While a new prediction run is written into the link rows, the window thread keeps painting. A paint in that window can show some links with the new run's values and others still holding the previous run's values at the same minutes, so the map and charts briefly mix two predictions. Each paint during the write should show the new run whole for that prediction source and never a blend. Estimation and the other prediction should be unaffected, and the record's values must stay alive as long as anything reads them.

Today a FORESIM end writes its run off the window thread. It loops over the links and calls SetRecordRun for each one. After that, FinishPrediction moves the clock's stage window and the chart window and asks for repaints. The comment there says the stage moves only over values already written. That guarantee covers only the window. It does not cover the rows inside it, which may already hold older prediction values at the same minutes. Writes of one link are serialised, but reads take no lock, so a paint sees whatever mix of links has been written so far.

Locking every read would serialise painting against a long write, so I would rather have readers see the incoming run directly from its record. I'm declaring a SeriesStage in this header. It holds the first minute, the step count, the links per step, per-measure float pointers laid out as values[measure][t*links+i], and a shared_ptr keep that holds the record. ShowSeriesStage publishes the stage for a prediction source, and clearing it goes back to the rows. ShownStageValue answers a read from the stage and converts the queue fraction to percent. The last step is repeated at firstMinute + steps, which matches the copy SetRecordRun writes. A non-finite value, a missing measure, a link outside the stage or another source all fall back to the rows.

The release and clear both happen on the window thread, so the owner does not race with readers there. The header comment has to say this. CDrawLine::Series will read through it, and the prediction code becomes a show, write, unshow sequence.

Tests should cover each fallback case, the last-step copy, queue in percent, sources that are ignored, and that the values are freed once the stage is no longer shown.